Replayed bikes lose their real height when packed. A bike in the air above the highest ground comes back pressed down to that height, and on a flat field every bike replays with its frame on the ground. Packed heights should also stay stable if the terrain's height range changes after loading, such as through erosion or the editor.

Today bike_pack_ranges reads the Terrain directly. It takes ground_min from min_height and ground_range as max_height minus min_height, so a frame height can only pack inside the span of the ground itself. Anything above the top is clamped. On a flat field the range is zero, so every height collapses to the ground. Because the ranges are read from the live terrain each time, any later widening of the height range would also shift how states that are already packed decode.

I'll add some headroom above the highest ground, clamping the span at zero so an inverted range can't go negative. I'll also take a snapshot of track size, minimum and range once, when the track loads, and keep it beside track_terrain. bike_pack_ranges will then read that snapshot instead of the Terrain. I could simply pad the range inside bike_pack_ranges, but that would still follow later terrain edits, so the snapshot is the better choice. Callers of bike_pack_ranges will need to pass the stored ground; I still need to check who they are. A test should pack and unpack a frame held at several heights above the highest ground, on both a flat and a sloped terrain, and check that it comes back within one quantisation step.